When a capture device fails to open, the caller learns only that opening failed, not why. The video inputs should report the reason: an errno-style code plus detail text. The header comment also still says the nodes open through OpenCV, which is no longer true.

Today `open(index)` returns a null pointer for a negative index and otherwise hands the index to `v4l2::V4l2Source::Open` along with `m_driverBuffers`. Any cause of failure is lost at that boundary. The source can now take an `OpenFailure` to fill in, and the interface probably has a virtual `openExplained` for the enumeration to override. So I implement `openExplained` as the real path. A negative index sets the failure to ENOENT with empty text, since no such node exists. Everything else forwards to `V4l2Source::Open` with the same failure object. Plain `open` becomes a thin wrapper that passes a throwaway `OpenFailure`. That keeps a single code path instead of two near-copies that could drift apart.

The file's top comment still claims the nodes are opened through OpenCV. It should just say V4L2 capture nodes. A test should check that a negative index yields ENOENT. It should also check that a real open failure carries the errno that `V4l2Source::Open` reports, though whether that part is covered elsewhere still needs a look.